The pubinfo drawing test for written layouts has an inline loop that finds the darkest grey in a small window around a point on the rendered page. That check should live in the shared layout test helpers, so other rendering tests can sample pixels the same way and not copy the loop.

In LayoutTool.WrittenLayoutsAreDrawnByPubinfo, the grey lambda turns millimetres to pixels by multiplying by 10. It then scans a 7×7 neighbourhood, dx and dy from −3 to 3, and keeps the smallest qGray value, starting from 255. That tolerance absorbs small rasterisation offsets when checking the rectangle edges. The logic does not depend on this test, so I am moving it into the lumetra::layouttest namespace, where expectLayoutIsPlan and mm already live. The helper takes a QImage and a QPoint and returns the darkest grey.

The helper needs <algorithm> for std::min. Its declaration probably also has to go into the helpers' header so this test can call it. The lambda stays as a thin adapter, so the loops over left and top do not change. Behaviour must be identical: the same window, the same starting value of 255, and the same truncation through int(xMm * 10). The existing assertions then pin it down without any new test. The window has no bounds check, so it assumes sample points lie at least 3 pixels inside the image, as they do here.